A policy holds a sync mode but cannot say what to do with a given file or folder pair. Callers need one entry point that takes the source and target entries, as they exist on each side, and returns the mode's sync action. That keeps the decision tables in one place instead of in every caller.

Today TPolicy owns a Mode, which is a one-way, bidirectional or restore kind set up through SwitchToRestore and friends. The modes are gaining per-case decision methods: both sides, source only and target only, each for folders and for files. Callers would then have to work out which case applies themselves. I want TPolicy to do that dispatch once. An entry counts as existing only if the pointer is non-null and it carries fmExists. If both exist, I call the Both variant. If only the source exists, I call SourceOnly. Otherwise I fall back to TargetOnly, which also covers the case where neither exists. Both entries are passed through each time, so a mode can still look at the other side. I only forward-declare TFileInfo in the header and include FileInfo.h in the .cpp.

The file methods assume the comparison has already run, because the modes' DecideFileBoth reads fmCompared, fmIdentical and the time relation from the source entry. I note this precondition in the header comment. Tests should cover a null entry against an entry that is present but lacks fmExists, both of which must count as missing. They should also cover the neither-exists fallthrough, and check that each presence combination reaches the right mode method for every kind.